Reading from a file or source reports a failure through an out-parameter next to a byte count. Callers can ignore it or mix up a zero-byte read with an error. The read interface should return either a byte count or an error in one value. LineReader's refill loop must keep working with it: it stops at end or error, records the error, and still detects a shrunken file.

Today LineReader::Fill passes m_error by reference into m_source.Read and treats a return of zero as the end. It then relies on m_error having been set by the source to tell a read failure apart from a clean end. Sources now return a Result<std::size_t> instead. So I take the error from the result when it fails and store it in m_error. A failed result and a zero count both set m_eof and break. The shrink check stays as it was: it fires only for a file when no error is recorded and m_fileStart + m_readTotal is still below m_fileSize. That keeps an I/O error from being reported as a shrunken file.

On success I advance m_end and m_readTotal by the dereferenced count. The other Read implementations and callers (PartsSource, MemorySource, the encode loop, test doubles) move to the same signature. A test should pin three things: an error mid-stream surfaces through Error() and stops the loop, a plain end of data sets only m_eof, and a truncated file still records m_shrank.